The running tape keeps its text, its entry offsets and its line starts in standard strings and vectors. When the tape grows all day long, these containers keep reallocating and copying. The tape should grow cheaply and keep its memory compact, without changing what it records or what readers see.

Right now Tape::record renders each entry straight into m_text, a std::u16string. It then measures the new piece from the old size. setNote rebuilds the tail by resizing m_text and appending the re-rendered rest. The offsets and first lines live in std::vector. I want all of these on GrowBuffer, the same as EntryStore and TextList. renderEntry still writes into a std::u16string, so record first renders into m_rendered, a member kept only for its storage, and then appends that to m_text. setNote can then truncate and append instead of resize and +=.

Because m_text stops being a string, text() now returns a u16string_view through viewOf. The callers that held a const std::u16string& have to take a view, including tapeText and the test helpers. I also need to check that no caller keeps a view across a record, since the buffer can move. Tests should pin down that the text, the offsets and the line counts come out identical after records and note edits, including an edit to the last entry.